The row-sharing worker pool keeps CPU busy when little or nothing is drawn. After each job, helpers keep watching for the next one before they sleep. Each job then wakes every sleeping helper, and the caller spins while it waits. An idle or lightly drawing game therefore shows far more CPU use than its drawing needs. Small jobs are also judged only by row count, so a narrow but tall fill still wakes everyone. Idle helpers should cost nothing, and a job should pull in only as many threads as its pixel count pays for.

Today a helper that finishes a job watches for the next one for `WATCH` (50 microseconds) before it goes to sleep in `awaitJob`. The idea is that jobs within one frame come close together. When a job comes, `runErased` stores the generation and calls `notify_all` if any helper sleeps, so every thread wakes for every shared job. The caller then yields in a loop until `finished_` reaches `takers * PIECES_PER_TAKER`. The only size gate is `MIN_ROWS_TO_SHARE`, a row count. A 20-pixel-wide, 100-row fill is shared exactly like a full-screen blend. All that watching, waking and yielding shows up as CPU time across threads even when the frame itself is cheap.

I want helpers to simply sleep whenever no job is on offer, and drop the watch window and its constructor parameter. A job should wake only as many helpers as its work justifies, measured in pixels rather than rows. So `run` gains a row width, and the pixels are rows times `max(1, rowWidth)`. The number of helpers is `min(threads(), pixels / PIXELS_PER_TAKER - 1)`, with `PIXELS_PER_TAKER` set to 1920×128. Anything at or under zero runs on the caller, as do a forked child and `rows <= 0`, as before. The old two-argument `run` stays and assumes `FULL_ROW` (1920), so callers that don't know their width keep working. The two renderer paths I can see, `blendPicture` and `fillInSoftware`, should pass `w` and `x1 - x0`. The other callers of `run` still need a look.

I could keep `notify_all` and shorten the watch instead, but that still wakes every thread for small jobs. Instead I call `notify_one` once per wanted helper. Helpers left asleep cost nothing, because the existing stealing already lets awake takers finish other bands from their far ends. To avoid a lost wakeup, I store the generation while holding `mutex_`. A helper about to sleep then either sees the new generation or is already waiting when the notifies come.

The caller's wait also has to stop burning a core. It checks `finished_` a bounded number of times (`CHECKS_BEFORE_SLEEP`, 256), then sets `callerWaiting_` and sleeps on `done_`. On the other side, a helper (`own != 0`) whose `fetch_add` brings the count to the total notifies the caller if the caller is waiting. It takes `doneMutex_` briefly first, so the caller is either still to look at the count or is already waiting. The caller never notifies itself. The edge cases still hold: more takers than rows leaves some pieces empty, but they still count toward `finished_`. The destructor comment should say that stopping waits for every helper, so no job outlives the pool.

For observability I add `sleepingHelpers()` and `helpersWoken()`, the latter backed by a `woken_` counter bumped by the helper count of each job. Separately, the FPS report in the application gains the process's CPU time per second via `std::clock`, so the idle cost can be seen directly.

Tests should pin down several things. After construction and a pause, all helpers are asleep. A job below two takers' worth of pixels leaves `helpersWoken()` unchanged and runs on the caller alone. A large job raises it by exactly the computed count, capped at `threads()`. The same row count with a small width stays on the caller. Every job still covers [0, rows) with disjoint ranges, including when rows are fewer than takers. Finally, destroying the pool right after jobs returns cleanly.